The function that runs the node has grown hard to follow because all the wiring for lifecycle mode sits inline in it. That covers the lifecycle services, the bond with the lifecycle manager, the follow-path action server, the service thread and its shared lock, the command gate and the monitor report. The startup log also has to be handed each of these separately. I want the managed-mode parts gathered behind one object, so the driving code only asks whether the node is managed. Behaviour must stay the same: the same gating, log text, service handling and shutdown order, with the final stop still delivered.

Today `drive` holds three optionals, `followPath`, `lifecycle` and `bond`, and emplaces them when `options.lifecycle` is set. Each one gets a shared `stopNow` lambda that publishes a zero `Twist`, and each one's endpoints are announced on `topics`. Inside the cycle block a local `std::mutex nodeLock` is shared with the `CycleLoop` through `shareWith`. When the node is managed, several more things are set up by hand. A command gate calls `bond->cycle(active, now)` and halts the goal with one of two reasons. The monitor gets a managed report, `followGoals` is hooked up, and the server lists of the lifecycle services and the follow-path server are merged. A `ServiceThread` is then built with a callback that serves both. Once the block ends, `bond->close` runs. `logStart` takes all three optionals just to build one text fragment.

Nothing here is broken. The problem is that one function knows the inner coupling of three collaborators: which one gates commands, which one feeds the report, and how their servers share a thread. Any change to managed mode means editing the main loop. I plan to put this into a single managed-node type. It is built from `topics`, `services`, `options` and `log`, and it exposes `describe()`, `drive(loop, monitor)` and `close(now)`. `drive` then keeps just one `std::optional` of it, and `logStart` takes just that one optional. An alternative is to keep the three objects and move only the gate and thread setup into a free helper. That would still leave the optionals, the announce calls and the three-part describe in `drive`, so I prefer one owner.

The mutex and the service thread need the most care. `nodeLock` lived in the block scope and was given to the loop for every run, managed or not. With the new type, the lock probably belongs to the managed object, and `drive(loop, monitor)` must call `loop.shareWith` itself before starting the service thread. I still need to check that an unmanaged node runs correctly when the loop has no shared lock at all. I expect it does, since nothing else serves services in that case, but I have to confirm it.

Shutdown order changes slightly. Before, the `ServiceThread` and the loop were destroyed at the end of the block, and only after that was the bond closed. Now `close` runs inside the block, right after `loop.run(stop)`, while the loop is still alive. Whatever thread the managed object owns may also still be alive at that point. So `close` has to stop or lock out the service thread before it touches the bond, or at least take the shared lock. Otherwise serving and closing can race. After that, `deliverStop` still runs outside the block as before, so the final stop is unaffected.

The log text has to stay word for word: "; a managed node, unconfigured until configured and activated" plus the optional Fast DDS note, followed by the describe output. That output used to be lifecycle, bond and follow-path joined with "; ". The new `describe()` should produce exactly that joined string. I am renaming the local string to `managedText` so it does not clash with the parameter. The `<mutex>`, follow-path, lifecycle, bond and service-thread includes go away, replaced by the new header.

Tests should pin down several things. Commands are gated off when the node is inactive and when the bond breaks. The goal is halted with the matching reason in each case. The monitor report still carries the state label, the bond text and the goal text. Lifecycle and follow-path requests are served while the loop runs. The start message is unchanged. A close after the loop stops ends the bond without racing service handling, and the zero command is still delivered afterwards.